With a large live heap, the allocator waits for garbage equal to the whole live size before it collects again, so the heap roughly doubles. In a 32-bit process that garbage can take the address space that system-heap blocks need. The gap between collections should be bounded.

Today note_collection sets collect_at to live plus max(kCollectionFloor, live * kCollectionPercent / 100). With kCollectionPercent at 100, a heap that keeps hundreds of megabytes live lets about the same amount of garbage build up before the next collection. The floor protects small heaps, but nothing caps the large ones. I add kCollectionCeiling at 256 MB and clamp the allowance between floor and ceiling. The proportional rule stays the same in between, so collection work stays paid for by allocation until the ceiling applies. Past that point collections come more often relative to heap size, which I accept in return for keeping address space free. The floor (8 MB) is below the ceiling, so std::clamp is well defined.

The test CollectionsComeInProportionToTheLiveHeap computes its expected share with std::max. It has to clamp the same way or it will expect too few collections for large heaps. While in the allocator, I also fold the two repeated "collect if due" blocks in alloc_series_buffer into one helper, keeping the torture-mode behaviour.